A site's reference for a layout can only point at one of that site's own stored versions. We want a reference that was approved from another source, carrying where it came from. Diff and history should show that origin, and older databases should keep working.

Right now referenceOf selects `number` from fleet_references for a site and layout and hands it to versionOf. A reference is therefore nothing more than a pointer to a version row. A reference that is not one of the site's versions has no number to look up, so it cannot be represented. I'm taking this lookup out of its current place and rewriting it. The new form returns such a sound reference as a Version numbered 0 that carries its origin. On a schema-2 database it still returns only version references. Setting a version as the reference should replace whichever kind was stored before, so that each site and layout keeps one reference.

The diff side then resolves the reference from the store's references list instead of a `reference` flag on versions. Its label reads "reference (from …)" when an origin is set, and it keeps "reference (version N)" otherwise. Text and JSON history output need a form for an origin-only reference, with a null version. Tests should cover both label forms, replacing a sound reference with a version reference and the reverse, and a schema-2 database that has only version references.